PromptTemplate and PromptFragment share their parse and pickling method rows (parse, __getstate__, __setstate__, __reduce__). Today each class has to declare a holder struct that only re-exports those signatures and bodies under fixed member names. That boilerplate should go, so each method table simply names what it uses.

Right now shared_rows takes an Object type and a Class type. It reads Class::parse_signature, getstate_signature, setstate_signature, reduce_signature and the getstate, setstate and reduce bodies from that struct. Both TemplateClass and FragmentClass exist only for this purpose, and each is a run of static constexpr aliases. The signatures are supposed to carry the class's own name into its messages, but that is hidden behind the indirection. Adding a class would mean copying yet another struct. I'll turn shared_rows into a template over Object plus the parse signature and one signature/body pair for each of getstate, setstate and reduce. The signatures are const Signature& non-type parameters, since the existing function and method_row templates already take signatures that way, and the bodies are auto. Then both holder structs can go.

I'm not merging the parameters into a single aggregate, because that is just the struct again. The rows should stay the same as before: static parse with fast_call_flags | METH_STATIC and parse_doc, __getstate__ with shared access, __setstate__ with exclusive access, and __reduce__ with no access. The comment needs rewording now that Class is gone. A test should check that both classes still pickle round-trip, that parse is static on each, and that error messages name the right class.